The contact-related module windows (messages, calls, attendance, references and probably others) each carry their own copy of the same boilerplate. Each one builds command buttons with an object name and auto-default turned off. Each sizes the window and hosts it either in an MDI area or as a top-level window, then restores its saved location and size. Each rebuilds its refresh timer from the period box, and each saves location and size on close. The copies have started to drift: some buttons take a tooltip and some don't. Fixing anything means touching every form. The forms should share one implementation and behave exactly as they do now.

Today the messages form builds its Insert and Delete buttons by hand as QPushButtons with setObjectName and setAutoDefault(false). The calls, attendance and references forms each define a local makeButton for the same job, and only the references one accepts a tooltip. In the constructor, each form calls resize(sizeHint()) and then attaches to a QMdiArea if the parent is one, or reparents with Qt::Window otherwise. It then reads the location-size file and calls placeWindow. restartTimer stops the timer, converts the period text with refreshIntervalMs using a per-form default (1000 here, 10000 for calls), sets the interval and starts only when the interval is above zero. closeEvent stops the timer and passes closeModuleWindow a lambda that writes normalBounds, plus extra lines if the form has any.

I plan to move these into a shared contact kit header. It will have a button factory with an optional tooltip, a window-hosting helper that takes the form name, a timer restart helper that takes the default interval, and a close helper that takes the form name and optional extra lines. I prefer this to putting them in core/ui: the button and timer conventions seem specific to the contact forms, and core helpers like closeModuleWindow already exist and stay generic. The messages form has a wrinkle. It reads the file at that same windowLocationSizePath a second time after placement to pull the saved period from the extra lines. The hosting helper must therefore only place the window and leave extra lines unread. The period must be written back through the close helper's extra-lines argument so the round trip keeps working.

Tests should pin down several things. Object names and auto-default must be preserved on every button. The tooltip must be applied only when given. A zero or invalid period must leave the timer stopped. The saved period must reload into E_Timer. MDI versus top-level hosting must stay as it is.